The service function table is filled in by the loader while JNI exports on other threads may already be reading its entries, such as the subscribe and cancel calls. Today those reads and writes are plain and unsynchronized, which makes this a data race. Every export should see either null or a fully resolved function pointer, and resetting the table in tests should stay well defined.

Today the Java_com_tarnwick_api_NativeAPI_csqcancel and cnqcancel exports, and everything going through VX_SUBSCRIBE, read vx::g_functions.name directly and pass that plain function pointer into vx::Cancel or vx::Subscribe. The entries are plain pointers that ResolveFunctionTable writes with memcpy. A reader on another thread may run while the loader writes, and under the C++ memory model that is undefined. The entries also carry no ordering with whatever the loader set up before publishing them. The table is becoming a struct of std::atomic entries, stored with release. That means every reader has to load explicitly, and in this file that covers the subscribe macro and both cancel exports, each using acquire so it pairs with the loader's release store. I keep the load at the call site and hand Cancel and Subscribe the plain pointer they already take, so their signatures and their null handling stay as they are.

I am not wrapping the table in a mutex. The reads sit on every call, and an acquire load is cheap. Atomics also can no longer be bulk-assigned, so the test reset has to clear each entry one by one. A test should resolve the table on one thread while exports call in from another, and it should check that they see null or a valid entry, never a torn or stale one.